The main application frame carries all of the project compile and check logic itself. That covers compiling with or without asking for an output path, running the project check, the "check before compile" toggle, remembering each project's last compile output, and recording the last compiled file for the simulator. This makes the frame large and hard to follow or test. The compile workflow should live on its own. Users should see no change in behaviour or in saved settings.

Today CAppFrame declares OnCompile(bool ask), OnCheckProject, CheckReport, LastCompileOutput, LastCompiledFile and RememberCompileOutput. It holds compileOutput_ and m_checkBeforeCompile and registers ID_PROJECT_COMPILE, RECOMPILE, CHECK and CHECK_BEFORE_COMPILE inline. The compile pane's TextAppended handler also writes compileOutput_ to kLastCompiledFileKey when it sees the ">已经生成文件" marker. None of this needs the frame except three things: asking for an output path, getting a free compile pane, and refreshing command UI. So I am moving it into a CCompileCommands object owned through a unique_ptr. It is built from the document manager and a Hooks struct that carries those three callbacks, and it registers its own commands against the frame's canCompile predicate. Passing in callbacks keeps the new class free of frame internals, and lets a test drive it without a window.

ShowFreeCompilePane stays on the frame because it touches panes. The TextAppended handler just forwards to OnCompileText. The settings keys (kCompileOutputsKey, kMaxRememberedOutputs, kCheckBeforeCompileKey, kLastCompiledFileKey) must keep the same names and semantics in the new file, or existing users lose their remembered outputs. m_compile must be built after m_documents exists; I still need to check that ordering in the constructor. The header now includes Commands.h so that fallbackTool_ can use ID_TOOL_SELECT instead of the raw 40401. Tests should cover these cases. Recompile reuses the remembered output without asking. The check toggle persists. The last compiled file is recorded only when the success marker appears after a compile has been started.